The video window doesn't respond the way people expect from a media player. Double-clicking the picture does nothing, F11 doesn't switch to full screen, and Esc doesn't leave it. Full screen is only reachable through the menu. Leaving it by clicking also needs care: a double click made while in full screen should leave and stay out, not drop out and jump straight back in. The view area should also be black around and behind the picture, and before any file is open, as a player's is.

Right now CQuovelView::OnLButtonDown leaves full screen when it is active, and that is all the mouse handling does. CVideoWidget forwards only mouse presses, so a double click goes to QAbstractScrollArea and is lost. CMainFrame has no key handling of its own, so neither F11 nor Esc reaches the view. The viewport fills with QPalette::Base, and that color follows the system theme rather than being black.

The tricky part is the order of events. Qt sends a press, a release, a double click and a release. If a double click in full screen simply toggled, the first press would leave full screen and the double click would enter it again at once. So OnLButtonDown records whether its press was the one that left full screen, and a new OnLButtonDblClk consumes that flag and otherwise calls OnViewFullScreen. Esc only leaves, by toggling only when m_bFullScreen is 1. F11 toggles through OnFullScreenKey, which probably just needs to call OnViewFullScreen; I still need to check that against the view. I'm keeping these keys out of the command table, because they are player conventions rather than commands. CMainFrame::keyPressEvent handles them only when no modifiers are held and passes every other key to QMainWindow. CVideoWidget gets a mouseDoubleClickEvent override for the left button, and the viewport palette's Base is set to black.

On the view level, a test should pin down the full double-click sequence in both directions, that Esc never enters, and that F11 toggles twice back to normal, with the exact calls made to the frame. Through the real window, a test should send the mouse events to the viewport and the keys to the frame. It should check m_bFullScreen together with menu bar visibility, and check that the viewport background is black.